The filter host test file does not follow the project's formatting conventions. Its own header is included first and set apart from the rest rather than grouped with the other project includes. Several long statements are wrapped more narrowly than the configured line width allows. Bring the file in line with the formatter's current settings so that formatting checks pass and future diffs stay free of whitespace noise.

The test source currently opens with "filters/FilterHost.h" as a standalone include above the gtest, unistd and standard headers, which is the main-header-first style. The formatter configuration probably no longer treats this file's header as the main include, or it sorts all quoted project headers into one block after system headers. Either way, FilterHost.h belongs next to "filters/FilterRun.h" in the final group. The RunFilter call in the library-ordering test and the expected binding-failure message in ListedLibraryWithoutRunExportsFailsToBind are also broken across lines at a narrower width than the project now uses. At the wider limit they reflow, one into an assignment whose call fits on a single continuation line and the other into a single line.

I could hand-edit only the spots I notice, but running the formatter over the whole file is more reliable and matches what a check would enforce. Nothing about behaviour changes. The include order has no semantic effect because each header should be self-contained. The tests keep asserting the same outputs, u"{1}{2}b\r\n" and the Bulgarian error text. Other test files may need the same pass, which is worth a look.